The archive segment writer and reader report failures as a bare bool. The reason is kept in a separate LastError() string on the object, and callers have to remember to fetch it right after the failing call. That is fragile: the message can be stale or overwritten, and the writer's callers cannot pass a failure along with its reason. Open, Write, Close and Sync on the writer, and ReadInfo on the reader, should each return a status that carries its own message. The file scanner tests that drive these calls need to follow.

Today CArchiveFileWrite::Open, Write, Close and Sync return bool, and the reason lives in a member error_ exposed through LastError(). The archive thread reads writer_.LastError() when OpenFile fails. OpenFileRetrying reads it again later to post the "ERROR: ... (retrying)" line. That works only as long as nothing in between touches the writer. I'm changing these signatures to return platform::Status and dropping LastError() and error_ from the writer. The archive thread can then return the status from OpenFile and log opened.message() directly. CArchiveFileRead::ReadInfo probably gets the same treatment, since the tests now read read.message() from its result rather than reader.LastError().

This test file, for the file scanner, only consumes these APIs. The full-scan test checks that a repaired cut file reads back. It now keeps the ReadInfo result and streams its message on failure. The test about a segment still being recorded calls writer.Open, Write and Close inside ASSERT_TRUE, and those become .ok() checks. I'm keeping the assertions' meaning the same. The repaired segment should still read back at 30 frames of 417 bytes plus the trailer. The busy segment should still raise no "Unable to scan file" error and stay out of the database until Close, after which the "was added to database" message is awaited.

Edge cases live in the writer, not here. Close with no open file should still succeed. A failed trailer write leaves the file open so Close can be retried. A name collision should still set NameTaken() while failing with a busy status. Other tests and helpers, like MakeSegment and the segment repair tests, need the same mechanical update. It's probably worth searching for any remaining LastError() callers.